When the army's regular plan comes due while some division is still busy or on the march, it only turns the army in place even though no enemy is anywhere near. It then sits through a long lull until the idle plan finally sets it off. The army should turn and march at once whenever it stands out of the enemy's reach, whatever its divisions are doing.

Today Update passes StandsIdleOutOfReach as the flag for Plan. That check needs two things: every living division must be IDLE, and no division may have an enemy soldier within IDLE_REACH. So a division still marching or ending its volley makes the regular plan only turn the front. In the 1v1 case this leaves the army waiting until the idle plan's clock runs out. The idle requirement belongs to the idle-plan timing and has nothing to do with whether a plan should also march. I'll split the reach loop out into a static StandsOutOfReach. StandsIdleOutOfReach keeps its idle check and then calls it, so IsIdlePlanDue keeps its meaning. Update passes StandsOutOfReach to Plan, still guarded by m_last_plan_tick != 0 so the very first plan only faces the enemy.

The header comments and class description need rewording to match. The test should cover a division on the march with the enemy out of reach, where it should march onto the enemy. It should also cover one on the march with the enemy within 30 of a soldier, where the army only turns in place. The existing idle and long-fight cases should stay as they are.